Several source files each declare their own module-name constant with the same name inside an anonymous namespace. That works when each file compiles on its own. When files are merged into one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's module tag should have a name that cannot collide with any other file's. The text each one reports must stay the same, such as "AssetProcess", "FileProcess" or "Folders_Types", so error reports and traces read exactly as before.

In this AC3 header file, `kModule` holds "AssetProcess" and is passed as the module part of `Proc` to `OnErrorEnd` in `GetFrameLength`, `GetCHLFE`, `NewAudio2time` and `CheckAudioSource`. The anonymous namespace only makes the constant private to its translation unit. The subpicture convert, rip and scan files, the indexer runs, the AVS scripts, the frame-server code and the file lists each define the same name. Once those sources are combined into one unit, the definitions collide. The subpicture convert and rip files also both define `kHidden`, which collides in the same way.

I could move one shared "AssetProcess" constant into a header. But not every file uses that value: the frame-server code uses "FileProcess" and the file lists use "Folders_Types". So a shared constant would still need per-file exceptions. Leaving the affected files out of the combined build would only hide the problem. The simplest fix is to give each file's tag a name that says which file it belongs to, here `kAc3HeaderModule`. Every use in the file must switch to the new name, and the string value stays exactly as it is.

In the other files I drop the duplicate `kHidden` definitions. The indexer-runs file loses its own `kMinimisedNoFocus`, but `ToolStyle` still reads that constant. So it probably needs to come from a shared declaration, and I still need to check that one is reachable there. The subpicture convert file keeps `kMinimised`, which I should also check against the other files. The checks I want are, first, that a combined build with all these files in one unit compiles. Second, an error raised in, say, `GetCHLFE` when the bits are too short must still report module "AssetProcess" with procedure "GetCHLFE".